On the telephone screen, a menu that is taller than its own row lies partly under the next answer line, so clicks on its lower rows land on the label rather than the menu. Also, pressing arrow keys in a list picks the entry, which answers the other side. Every menu row should take its own click, and keys should only move the highlight until the player clicks or presses Return.

The answer lines lblChat1 to lblChat4 are labels, and in Qt they probably stack above the lists because of the order they are made in. When a menu such as lstFiles2 grows past its row, its lower rows sit under the next label, and the label takes the pointer. Moving each chat label beneath the lists with stackUnder(lstFiles2) fixes this. It keeps every label and list where it is, unlike shrinking the menu or moving the labels. The labels only show text and take no clicks, so nothing is lost by putting them underneath.

In wire, onRowClick already runs the step on a click. I also call actOnConfirm(list, true) so Return on the highlighted row answers too. Arrow keys then only move the highlight. A test should click each row at its centre and check that the list's viewport is what the pointer reaches there. It should also check that tabbing into lstFiles and pressing Down no longer shows cmdCall.